The field header exposes only the two per-frame drivers for items and effects. Other game code, such as enemy death, player death and bomb handling, needs to spawn items, start screen shake and trigger bursts directly. Without that, the logic gets duplicated or scattered.

Right now the header declares run_collisions, update_fx_and_bomb, update_extras, release_stage_board and the laser functions. Everything about items, effects, shake, bursts, flash and time flow is reached only through those two aggregate updates. Callers elsewhere can't drop an enemy's item or start a shake. I'll declare the individual pieces: item spawning, find_free_item, drop_enemy_item, scatter_death_items, move_item_to_player, start_shake, start_burst, and the per-part update functions. The two aggregates stay as the per-frame entry points, with comments saying what each covers. spawn_items takes an i8 kind list where -1 means none, so the header now includes core/records.h for that type.

The semantics need writing down. start_burst expects enemy i to have just been freed, so it has to read the position before the slot is reused. I'll check that the definitions really are non-static in the source and that no existing static helper clashes with these names. A test should confirm update_extras still runs the stage board, items, flash, time flow and lasers once per frame, in the same order as before.